Building each layout log line makes throwaway temporary strings for the unicode column and for the typeface-to-face suffix. We want these lines built by appending straight into the existing strings, producing exactly the same text, because this runs once per logged item.

In layoutLogLine the unicode column is built as a ternary over item.unicode. One branch concatenates "U+" with hex(item.unicode, 4), the other wraps "-" in a std::string, and then '\t' is prepended. That creates a couple of temporaries per item. The font label does the same when item.typeface differs from item.face, building ">" plus the face number before appending. I prefer appending pieces to line and font in place over reserving or switching to a stream. It keeps the style of the surrounding appends and avoids changing any other formatting.

The output has to stay byte-identical. A nonzero unicode still gives a tab, "U+" and four-digit hex. Zero still gives a tab and "-". The face suffix only appears when typeface and face differ. A test should check both unicode cases and both typeface/face cases against the current text, including the columns that follow.